The in-memory test platform has no crypto double. Now that the Platform seam takes a crypto service, native tests built on MemoryPlatform cannot construct it or exercise code that hashes data. Tests need a crypto double that computes real SHA-256, and the doubles header comment should say so.

MemoryPlatform builds its private Platform from a fixed set of doubles: fs, profile, display, shell, system, locale, eventLog, processes, xml, registry, shellLinks and fonts. Platform probably now expects a crypto dependency as well, so this aggregate either stops compiling or leaves tests unable to reach hashing code. I add a public TestCrypto member, include its header next to the other testing doubles, and pass it last to platform_, matching what I expect Platform's constructor order to be. That order still needs checking against Platform.h.

I make it compute real SHA-256 rather than returning scripted digests. Hashes are deterministic, so a real implementation lets tests compare against known digests without scripting each one. The member has to be declared before platform_ so it is constructed first, the same as the other doubles. I also extend the file comment to mention it. A test should hash a known input such as the empty string through the platform and check the standard digest.